A configuration file whose last line ends exactly at the read size limit, with a newline as the first byte past the limit, currently loses that line as if the limit had cut it. That line is complete and should be read. Only a line the limit really cuts should be dropped.

Today NextByte reads one byte past oMaxConfigFileBytes so it can tell a file that ends at the bound from one that goes on. Whenever m_total goes over the bound, it sets m_cut and withholds that extra byte. So the last line is dropped even when that byte is '\n'. But the newline means the line up to the bound is whole, and nothing is lost by reading it. The fix is to look at the byte past the bound. Only if it is not a newline do I set m_cut and shorten m_end. A newline is handed out normally, so the line reader ends the line there. The next NextByte call still stops, because m_total is already past the bound.

The comments have to match this. The one on oMaxConfigFileBytes should say that a newline right past the bound cuts nothing. The one on m_cut should say it marks a cut line, not just a file that goes on. Tests should check three files. One has a newline exactly at offset oMaxConfigFileBytes, and its last line must be read. One has any other byte there, and its last line must be dropped. One ends exactly at the bound, and its last line must be read.